Saving a record can fail for reasons that have nothing to do with the data. A writer that holds the history file's lock for longer than ten seconds on a large file makes the next save give up. A lock file left empty by a power cut, or one written from another machine, is never taken over, so every later save fails. A folder sitting where the lock file belongs produces a vague message that does not say what to fix. Errors come only in Chinese, but the command-line tool needs English. Domains that the file's code page cannot hold, such as Korean names, collapse into one another. Saving should wait while another writer is really active, recover on its own from leftover locks, and report problems clearly in both languages.

Right now changeHistoryFile builds a QLockFile beside the history file, sets the stale lock time to 0 and calls tryLock(10000). If that fails it returns one of two Chinese strings: another program is writing the file, or a lock file cannot be made in this folder. The read and write failures are also plain strings, and FileError is an optional QString. So the caller cannot tell the kinds of failure apart and cannot choose a language. The command speaks English, so it has to show whatever Chinese text comes back.

There are three causes. Ten seconds is too short when a live writer is rewriting a large file and several processes queue up, because the lock changes hands again and again. QLockFile can only judge staleness for a lock that names a process on this host. An empty or garbage lock file, or one naming another host, stays forever. A folder at the lock path just shows up as a generic failure. I am keeping QLockFile and putting a loop around it. I call tryLock(0). If the error is anything other than LockFailedError, that is CannotLock. If lstat shows the path is not a regular file, that is LockIsFolder, and it carries the path so the message can tell the user to remove it. Otherwise I try to clear an ownerless lock, then sleep 25ms, until a deadline of historyLockWaitMinutes (10) runs out and I report Busy. I use an even pace on purpose. With a growing backoff, newcomers could keep overtaking an old waiter.

For clearing an ownerless lock, I rely on the lock holder keeping an exclusive flock on its lock file. I believe QLockFile does this on Unix, so a lock I can flock has no live owner. If getLockInfo succeeds and the host is empty or is this machine, I leave the lock to QLockFile, which removes it once that process is gone. Otherwise I open the file with O_NOFOLLOW and O_NONBLOCK, fstat it, and require a regular file at least 2s old. I measure the age in either direction, because another host's clock may run ahead. Only then do I try flock with LOCK_NB. The age check comes first because a brand-new lock file may not be flocked by its maker yet, and my flock would wrongly win against it. Before unlink I compare device and inode from lstat, so I remove only the file I actually examined.

The errors become a FileProblem with a kind, the path concerned, and a detail, which holds the system reason only for WriteFailed. It has chinese() and english() renderings, and Busy names the wait in minutes. Every caller of saveHistoryTo and deleteDomainHistory that used the QString directly probably needs to pick one of the two methods now; I still need to look at those.

Separately, the section header should store the domain through storedDomain and historyDomains should give it back through shownDomain. Then names the code page cannot hold, such as Korean ones, keep separate sections instead of all becoming question marks. Chinese names still need to be written as GBK bytes, as before.

The tests should cover several cases. An empty lock file backdated by ten minutes is taken over and the save succeeds. A lock naming another host is taken over too. A folder at the lock path gives an error whose Chinese and English texts both contain the path and the advice to remove it, and the file keeps its two sections. Korean, invalid-IDN and Chinese domains each keep their own records, the first header is stored in its stored form, and deleting the first domain leaves the rest.